The unattended command-line run does its own flash erase inline. It asks the target component how long an erase takes, then sends the erase with that estimate added to the answer time-out, all as steps of the sequence. That logic is tied to this one flow, and other operations cannot run it. I want erasing to be a self-contained unit that the sequence simply starts when the job asks for an erase. The estimate must still be added on top of the answer time-out, so a long erase is not treated as a dead target.

Today `Erase()` returns to `ChooseWork` when `m_job.erase` is off. When it is on, it reports "Erasing Flash Memory" and moves to `EraseWithEstimate`. It then either asks `CEraseEstimate` or calls `SendErase(CEraseEstimate::kUnknownSeconds)` directly. `EraseWithEstimate` picks up the answer and calls `SendErase`, which sets `ChooseWork` and sends `EraseFlash` with the seconds as extra wait. One of the sequence's steps and two of its methods exist only for this exchange. Nothing else can reuse it.

I'll move that exchange into a `CCommandLineEraseOperation` held by value as `m_erase` and built from the same host. `Erase()` then sets `m_step = Step::ChooseWork` first and either calls `m_host.RunChild(m_erase)` or `m_host.Continue()`. Setting the step before starting the child matters, because the parent's `OnHalt` must land on `ChooseWork` when the child ends. I still need to check that a child's success resumes the parent through `Continue`, and that a child's failure ends the whole run. I also need to check that the status report probably moves into the child along with the estimate handling. The header loses `EraseWithEstimate`, `SendErase` and the matching enum value, gains the include and member, and its comment no longer describes the estimate.

The fake host used to ignore `RunChild`, so it has to keep a list of the running operation and its parents. `Continue` should reach the last one, and `Succeed` should pop back to the parent. Once children really run, the erase test goes on to program the missing image, so it can no longer expect no failure. It should compare only the requests up to the `EraseFlash` answer and check the extra wait recorded for that request. That pins down the estimate-on-top behaviour.